Layer III dequantisation only has a precomputed i^(4/3) table for magnitudes below 512. Larger Huffman-coded magnitudes, which go up to 15 plus 13 linbits, fall back to a per-line std::pow call. The table should cover every magnitude the Huffman codes can produce, so that dequantisation is table-driven throughout and can be vectorised.

Right now Compute fills Power for i from 0 up to 511, and PowerFourThirds indexes the table only when the absolute value is below 512. Otherwise it calls std::pow in double precision. The Dequantize helper in the requantiser makes the same 512 test. The cap has no relation to the bitstream. A big value coded with linbits can reach 15 + 8191, so loud passages end up on the slow path. I want a gathered AVX2 dequantiser that only has to fall back when a lane is out of range, and that works better when the table spans the whole coded range. I'm sizing the table by that range and putting the size in one named constant on Layer3ComputedTables.

The bound belongs in one place. Hard-coding 512 in the header, in Compute, in PowerFourThirds and in the requantiser's fast path invites drift, so every site uses the constant. PowerFourThirds keeps its std::pow branch for anything past the table. It still needs to handle INT32_MIN through its int64 negation. Tests should check the table against std::pow at index 0, 511, 512 and the last entry. They should also check that scalar and AVX2 results agree, sign included, for magnitudes just inside and just outside the range.